When a database session closes, at shutdown or when the label module exits, it closes every active query on that database, including queries that belong to label jobs running on worker threads. Those jobs may be using or destroying their queries at that moment, so the close can race with them. Closing a session should touch only the queries of the thread that closes it.

Today every Query adds its raw pointer to a global registry in its constructor and removes it in its destructor, both under the registry mutex. closeQueriesOf collects every active query whose database name matches, comparing trimmed names without regard to case. It then closes them after releasing the lock. Nothing ties a query to a thread. A label job's query created on a worker thread gets picked up too, and the job can be running it or deleting it while closeQueriesOf calls close on it. The mutex guards the vector and nothing else, so it offers no protection there.

I'll store each pointer with the std::thread::id of the thread that constructed it. closeQueriesOf will keep only the entries whose id matches the calling thread. The destructor will erase by pointer with std::erase_if. One alternative would be to hold the mutex while closing, but that does not stop a job from using its own query concurrently, and it would hold the lock during database work. The ownership rule is simpler: queries belonging to other threads are left to their owners. The exit path probably has to stop the running jobs first so that their queries are not just abandoned. A test should create one query on the main thread and another on a separate thread, close the session, and check that only the main thread's query is inactive. It should then destroy the other query on a thread other than the main one.